The SQL translator that turns the windows' old-dialect queries into SQLite has two faults. First, when a bare column is selected from a nested outer join, SQLite may name the result column something like "Id_gracza:1" rather than "Id_gracza". The old engine named it after the column, and the windows read fields by that name, so those reads fail. Second, deeply nested input, such as long runs of parentheses, NOT or unary minus, can recurse without limit and exhaust the stack. It should end instead with an ordinary syntax error.

Today the parser's select-item routine returns a bare column reference unchanged. It gives an alias only when the user writes AS, or when the item is a computed expression, which gets "ExprN". For a bare column it leaves the naming to SQLite. That mostly works, but with nested outer joins SQLite sometimes picks a disambiguated name like "Id_gracza:1". The windows look fields up by the plain column name, which is what the old engine produced, so the lookup fails.

The fix is to always alias a bare column with its own name, without the table prefix. For that, Expr needs to carry the column's name alongside the existing `column` flag. I'm adding a `columnName` member and filling it in columnReference, where both table and column are known. The select item then emits the SQL followed by AS and the quoted column name. I could strip the table prefix back out of e.sql, but that means re-parsing quoted identifiers, so it's cleaner to keep the name when it is parsed. An explicit AS still wins, because that check comes first. Output for a plain `SELECT x FROM t` gains a redundant alias, which is harmless. Any test comparing translated text literally will need updating.

The second problem is recursion depth. expression → … → primary → parenthesised → expression recurses once per parenthesis. negation recurses on NOT, unary recurses on - and +, and tableReference can nest parenthesised joins or subqueries. Nothing bounds any of these, so hostile or mistaken input can overflow the stack. I'll add an RAII guard, Nesting, that increments a parser depth counter and raises sql::syntaxError once the depth passes a fixed limit of 200. The destructor decrements it. syntaxError throws, and the destructors of the guards already on the stack still run during unwinding, so the counter stays consistent. Even so, the parser is single use, so that hardly matters. I'll place the guard at entry to expression, tableReference, and inside the NOT and unary-minus/plus branches. That covers every recursive path, because parenthesised sub-expressions go through expression. An iterative parser would be a larger rewrite, and a counter is enough.

Separately, reserved-word detection moves to the lexer. The lexer now upper-cases each word once, with an ASCII fast path, checks it against a QSet, and stores the result on the Token. The parser's linear isReserved scan with case-insensitive compares goes away, and atName and primary read `t.reserved` instead. The word list itself stays the same. The remaining edits in this file are only reformatting of access specifiers, case labels and wrapped lines.

Edge cases. A bracketed column such as [Data] has to carry the unbracketed name so the alias matches what the windows expect. A table-qualified `Gracze.Id_gracza` must come out as "Id_gracza". SELECT * has no Expr column and should be unaffected. For the depth guard, the error message reports the position of the current token. The limit counts combined depth, so a legitimate query with moderately nested parentheses and NOTs has to stay well under it.

Tests should pin down several things. A nested outer join whose result fields are read by plain column name through the program's recordset path, the way the windows send it, should return values. A qualified column should come back named without its table. A text with a few hundred opening parentheses, or repeated NOT, or repeated minus signs, should produce the syntax error and not a crash. Reserved words used as bare names should still be rejected, and the same words in brackets should still be accepted.